When the translator looks up a text that is missing from the language file, it should add that text to the file once, however often the same text is asked for afterwards. Today I cannot rely on that, and a language file that cannot be written at all, because its folder is missing or the disk refuses writes, may be retried on every lookup. Screens that translate the same strings row after row then pay for file work again and again. Each missing text should appear in the file exactly once, and an unwritable file should be tried only once per run.

`cLanguageTranslator::TranslateStr` collects texts that are missing from the language file by writing them into the file, with an empty translation, under the form's section. The existing test only confirms that this happens without disturbing the file's other content. Nothing pins down how often the file is touched. If a text is looked up a hundred times, or the write fails, the translator probably goes back to the disk each time. That is the cost I want gone, since callers such as the voucher check window translate in loops.

I want the translator itself to remember two things for the rest of the run: which texts it has already written, and that the file proved unwritable. Hoisting translations out of loops in each caller helps one window, but every other caller would keep the problem. A rule inside the translator covers them all. An unwritable file has two cases that must both stop retrying. In the first, the language folder does not exist. In the second, the folder exists but every write fails from the first one on, as it would on a read-only disk. The text being looked up must still come back untranslated either way.

Wall-clock timing would make a flaky test, so I measure the file calls instead. A child test, `lookUps`, points a translator at a given file and looks up N texts for R rounds. The parent runs it under the fault-injecting file layer and counts the calls it records. Before every run that has a folder, the file is reset to a section holding only "Teksti 0=".

For a writable file, three texts looked up once must cost exactly as many calls as three texts looked up a hundred times. Afterwards the file must read "[frmKoe]", "Teksti 0=", "Teksti 1=", "Teksti 2=", "Teksti 3=", so each text is added once and in order. For the missing folder and for a disk that fails from the first write with EROFS, one text looked up once must cost the same as three texts looked up a hundred times. That shows the file is tried once, not once per text. Each case must also make at least one call, so the count cannot be trivially zero, and each child run must finish cleanly.